The rectangle type is still spelled OVRect in sphere handling, host services, tests and the startup check, while the drawing target's bounds already use Rect. The codebase should use the single name Rect everywhere, so there is one rectangle type and the host interface stays consistent.

DisposeSpherePixels resets the first image and mask and clears bounds1, then does the same for the second image and mask and bounds2, each time assigning a value-initialized OVRect. Elsewhere the bounds are declared as Rect. For example, the drawing target's dstPixBounds is already a Rect. Having both names keeps an alias alive that serves no purpose, and it leaks into the host interface through GraphBounds. I will switch the two resets to Rect{}, which still zeroes the bounds. I will also rewrite GraphBounds in the host interface, in QtHostServices, and in FakeHost so the overrides keep matching.

Several other places spell OVRect and need updating too. The test fixtures fill graphPane and graphPanes with brace-initialized rectangles in top, left, bottom, right order. The Startup test compares against an empty rectangle. Whether the OVRect alias itself goes away depends on the shared header, and I still need to check that. While I am in the file, I will also rewrap the overlong site-range check in ExtractFirstUnitCell without changing its logic. The existing Startup test already covers the key behaviour: a nonzero pane for a real window, and bounds equal to OVRect{} for an unknown window.